The test table covers an `interp limit` call hidden inside a `catch` and one run through a prefix alias, but not a plain, uncaught `interp limit $i time -seconds {}` in a script. That direct call must be refused with the usual message, and the rest of the script must not run.

The kRuns table already has ChildLimitsAreKept. It catches a first `interp limit` call and then calls it again through the abbreviated `$i lim` form, expecting the message "interp limit is not available to Tcl test scripts", with `a` set and `ran` left unset. Because the first call sits inside a catch, the table does not show what happens when a script calls `interp limit` directly with nothing around it. That is the simplest case, and probably the most common in real scripts, so I want it covered as its own row, not left to follow from the catch case.

I am adding InterpLimitIsRefused as a TclCommand with no file body. It uses the same result code 2 as its neighbours and expects the same single message. I expect `i` to be set, since the child interpreter is created before the refused call, and `ran` to stay unset, which shows the script stops at the refusal. Whether the refusal already works still needs a look in the command-handling code, but this row pins that behaviour down either way.